The Kessan effect's random-number state is currently a global, `kvsp_randSeed`, that tests read and write directly. Code outside the effect should not have to reach into a bare global to seed or inspect the noise generator. Seeding and reading the seed should go through the effect class, so that the generator's state is owned by the effect. The existing deterministic tests must keep passing bit-for-bit.

The tests currently assign `kvsp_randSeed = 1337` before running the X NOISE algorithm and before both the per-sample and block stereo paths. They then compare `kvsp_randSeed`, cast to `std::uint32_t`, against a seed stepped by multiplying by 16807 for each processed sample. That ties the tests to a free-standing global symbol. I want the seed to be class-owned state of `K` (the Kessan processor), reached through a static setter `setRandSeed` and a static getter `randSeed()`. Making them static keeps the current semantics: one shared generator across instances. That matters because the block-versus-per-sample test reseeds between runs on different instances and expects identical output.

In the header or source, the global probably becomes a private static member, and every internal use in the noise path has to switch to it. Other users of `kvsp_randSeed` still need a look. The tests should keep pinning two things. After N samples of X NOISE the seed equals 1337·16807^N modulo 2^32, even though the noise does not colour the sound. And after reseeding to 1337, the block paths, both in place and out of place, match the per-sample path exactly.